The schema-comparison benchmark measures one fixed size, 1000 tables by 40 columns with 200 views. It reports the best of five rounds against the catalogue queries run alone through the program's own database layer. That baseline already carries the cost of the layer, so the ratio hides the layer's overhead. The benchmark also never checks that the grid is right, never fails, and cannot show whether memory stays bounded on a large schema. It should run several sizes and compare against the engine reading the schema directly. It should check that both produce the same grid, report spread instead of a best-of, and exit with a failure code when a goal is missed.

Today the benchmark builds one reference and one local schema from a `Shape` of tables, columns and views taken from positional arguments. It warms the catalogue-only path once. Then, over five rounds, it times `catalogueQueriesAlone` and the whole `CommandAggiungiProvvigione_Click` run twice: once with an event-loop pass at every yield and once throttled to `kYieldIntervalMs`. It keeps the minima and prints a ratio. The baseline issues the same INFORMATION_SCHEMA queries through `db::Recordset`, so whatever that layer costs is on both sides of the ratio. Peak memory is read from VmHWM for the whole process, including schema creation and warm-up. Nothing checks that the grid is right, and the exit code is always 0.

What I want is a baseline that does only the essential work. That means reading `sqlite_schema` once per database and `pragma_table_info` once per table and database, straight from the engine. I'll put that in a `bench::LeanComparison` that opens the two database files the world created and yields `GridRow`s. It should probably open its handles through the new `db::openWithoutInformationSchema`, so the layer's attach is not charged to it; that still needs a look when I write it. Because the lean program produces rows, I can compare it with the real grid. `gridOf` turns `FlexDb` (rows from 1, the first three text columns plus the colour of column 2) into the same shape. A mismatch becomes a failed goal rather than a silent number.

I won't keep the every-yield variant. The program runs with the throttle in practice, so I set `port.minPassIntervalMs` to `kYieldIntervalMs` once and measure that. Best-of-N hides variance, so I switch to `Samples` from benchstats and report the median and range. The ratio is taken per round, with the program and lean sides alternating order each round so neither always meets a warmer machine. The longest event-loop gap stays, reported as the worst over the rounds along with where it ended.

For memory, the goal concerns a size, not the process's whole history. After warming both sides I call a new `resetPeakMemory`, which writes "5" to `/proc/self/clear_refs` so VmHWM restarts from the current resident size. Measuring sizes in sequence in one process would otherwise let a larger earlier size, or the schema build, dominate the reading. Table and view names grow to five digits so sizes past 10,000 tables sort and print consistently. That is a small edge worth pinning. Views become a quarter of the tables, and columns default to 20.

The command line becomes `--sizes`, `--columns` and `--rounds`, with `roundsFrom` and `sizesFrom` shared with the other benchmarks. The goals are explicit: the ratio median must be at most 1.5 at 2,000 tables, peak memory must stay below 200 MB at 10,000 tables, and the grid must match the lean one at every size. The `Goals` object gives the exit code. The same benchstats helpers are being adopted by the startup and infoschema benchmarks, so output and exit behaviour line up across them.

What needs pinning down is that the grid equality genuinely compares like with like. That covers row order, the cell texts and the colour. A difference in how the lean program orders or names rows would otherwise fail every size for the wrong reason. The check is done on every round, not just the last, so any divergence between runs is caught. The program and lean timings must also cover only the run itself, with setup excluded.